Importing another database of the program gets slow and memory-hungry as the source file grows. Every wish-list plan and reading-journal entry is loaded into memory first, and then each row is looked up and written one at a time. A large library takes far longer than it should. I want large imports to be quick and to use bounded memory. The window must still repaint, cancelling must still roll everything back, and the reported counts (added, already present, skipped) must be the same as today. Values too long to store should be refused and named in the result, not loaded.

Today `TDatabaseImport` stages the source's books into `Lists_move`, but it reads plans and journal entries into `FSourcePlans` and `FSourceJournal` vectors. `TImportIdMap::Build` then walks a whole-library join row by row into a `QHash`. `ImportPlans` and `ImportJournal` go through those vectors with `ForEachMapped`, look up each book and run one INSERT per row. The journal also runs a count query per entry and keeps a string-keyed `QHash` of matches. Book texts pass through a `QString` and `SQLText::PlainText` even when they are plain. `MoveAuthors` and `MoveBooks` count whole tables before and after. All of this is per-row work in C++ on data SQLite could join itself, and the vectors grow with the file.

My plan is to keep everything in SQLite. Plans and journal entries go into temporary tables, `ImportPlans` and `ImportJournal`, while the source is still open, so a damaged file is still found before anything is written. The id map becomes a temp table `ImportIds` filled by one `INSERT OR REPLACE ... SELECT`. It drives the title index through a CROSS JOIN instead of copying the library. Plans and entries are then inserted with one set-based statement each. The counts come from `sqlite3_changes64` and a couple of scalar counts: mapped minus added is "present", staged minus mapped is "skipped". Authors and books move through new `DBOperations::InsertNewStagedAuthors` and `InsertNewStagedBooks`, which report their own changes. When staging, plain UTF-8 is bound directly and only the rest goes through `PlainText`. Temp tables live outside the database file, and the savepoint rolls them back with everything else on failure. On success I drop them before the commit.

Set-based statements leave me no loop to call `Tick` from. I could split the work into batches, but that brings back the per-row overhead. Instead I install `sqlite3_progress_handler` every so many VM instructions around each long statement. `Tick` may throw, and no exception may cross SQLite's frames. So the handler catches it, stores it in `FTickError` and returns 1 to interrupt. `Ticking` clears the handler and then rethrows the stored exception in place of whatever interrupt error the statement raised. The handler must be removed on both paths.

The journal rule is the delicate part. An entry already in the library (same book, same start and end, NULL matching NULL via `IS`) is not added twice. The n-th source entry of a key is added only when the library had fewer than n. Entries whose key is absent are all added. Only entries whose key exists get a `row_number()` over the key in ROWID order, compared with the library's count. SQLite materialises the SELECT before inserting into ReadList, so every check sees the library as it was. That replaces the old "ROWID <= before" trick. Plans rely on WishList's unique key with INSERT OR IGNORE, in source order. Staged rows with NULL BookId simply never join, so they count as skipped. For books, two staged rows of one authorless book need the earlier-staged-row test, because NULL never collides in the unique key.

Elsewhere, `TImportSource` now measures text lengths in SQL and hands back refused rows. Its authorizer must allow `length`. I count refused rows and name at most `RefusedNamedMax` of them with Russian column names. `ImportBookDetails::Run` loses the map argument, so it probably needs to read `ImportIds` instead; I still need to check it.

Tests should pin down these points. Re-importing the same file adds nothing. A source with the same undated entry twice adds two into a library holding none, and one into a library holding one. Plan present and skipped counts match. An authorless duplicate book is added once. Cancelling mid-statement rolls back and leaves no temp tables behind. Overlong values are refused, counted, and named up to the cap.